The stock-take benchmark only times a posting run directly on the window thread. The window, though, posts a large stock take on a worker and then reads the kept item list again, so the figure that matters to a user is missing: how long the window goes without responding while that happens. I want the benchmark to report, for the same counted session, the total time until the item list is current, the window thread's longest pause meanwhile, and, beside them, the same posting run on the window thread as an anchor.

Today the last row of each size times `opname.posting(id, false)` inside `onceMs`. That is the whole write on the calling thread, so its duration is also the pause the window would suffer. It says nothing about `postingLatar`, which is the path the window actually takes. That path writes on a worker and answers through `selesai`. Afterwards the item list is read again on the read worker and taken in on the window thread, and that last step can itself cost the window time.

To measure the pause I use a `QTimer` firing every 5 ms. Each tick restarts an elapsed timer and keeps the largest gap seen. I pump events with `processEvents(WaitForMoreEvents, 50)` and stop once `selesai` has run and `catalogueReads()` has moved past its value from before the posting. Stopping on `selesai` alone would leave out the list being taken in. After the loop I fold in the final gap, and a second timer gives the total. The posting consumes its session, so `countedSession` makes a fresh one for the window-thread anchor, which keeps its old `posting` call under a new label.

There is one edge case. `postingLatar` now writes a session of at most `kBatasSegarkan` lines at once, without a catalogue re-read. In that case the wait on `catalogueReads()` would never end. From the comment about a few hundred lines, the 1 000-item run is probably above that limit, but I still need to confirm it.

`nolkanSisa` is false here, which is why the size check applies at all. The behaviour of small and large sessions belongs to the controller tests, which check the ledger rows and the re-read count. This program only reports figures, so it needs `<QTimer>` and `<algorithm>` added.